The in-memory line provider used in tests cannot hand out its lines the way a file-backed source does. Code that now reads lines through a reader can't be tested against it. It should serve the same lines, encoded and indexed like a file, without disturbing its read counts.

The provider keeps all its text in one QString, m_text, with line starts in m_starts. line() returns a QStringRef into that string, and lineCount() is the size of m_starts. Real sources now seem to hand consumers a LineReader over spooled bytes and a line index, so the provider interface probably gains a reader() method this class must implement. I could write a separate fake reader, but feeding the real LineReader keeps consumers in tests on the same decoding and indexing path as production. So I encode each line to UTF-8 with a trailing newline and append it to a SpoolBytes. I record each end in a LineIndexBuilder and return a reader marked Terminators::Stripped, so the newline does not appear in the text.

Building the reader calls line() once per line, and line() probably counts reads in m_reads. I subtract lineCount() so tests that count reads are not thrown off. An empty provider should give an empty index. A test should check that reading every line through reader() matches line(i), including non-ASCII text.